Saving a game state or a player's view to an ORX data file is not supported yet, and those files hold many numeric lists after "key=". They should be written compactly, in the form the zero-compression rule already gives, without building and re-scanning text for each list.

Today CompresseZeros takes finished text such as "3,0,0,5,0,0". It drops zeros between commas, trims a trailing ",0" and strips trailing commas. To use it while saving, I would format each array to a string first and then scan it again, and a save writes a great many arrays across worlds, fleets, players and stats. So I am adding AjouteListeCompressee. In one pass it appends the numbers of an int64_t array to the output: each zero becomes an empty field, and everything after the last non-zero value is dropped. AjouteNombre uses std::to_chars into a 24-byte buffer, which is enough for any int64_t, so no temporary strings are created. It needs <charconv>.

A single item has no commas, so it stays as written, even 0. A list of all zeros comes out empty. A negative number must come out with its sign. The new save code is the main caller. Tests should compare the new routine against CompresseZeros on the same arrays: mixed zeros, all zeros, n=1 with 0, trailing zeros, negatives and INT64 extremes.